The layer dialog and the other material combo boxes each build and run their own read-only material picker. Their behaviour has already drifted: the layer dialog can leave its combo blank when the picked name is missing from it. One shared, testable picker behaviour is wanted.

Right now TLayerDialog::PickFromList builds a TMaterialListDialog itself. It sets the caption, the value title and the preselected name, makes the dialog non-editable, runs it through Prompts().Exec, and then writes combo->findText(...) straight into setCurrentIndex. WithListButton repeats the same steps but clamps the result with std::max(..., 0). In the layer dialog, a picked name that the combo does not contain gives -1, so the combo ends up with no selection and activated is still emitted with that index. I want to move the dialog setup into one helper in the material list dialog code. It returns the chosen name, or an empty string when the user cancels or picks nothing. Both callers then return early on an empty name and clamp the index the same way.

Making each caller handle the dialog itself would keep the duplication and make it hard to test without building a whole layer dialog. With a shared helper, a higher-level wrapper can also derive the caption and the λ/U/η title from the list mode and part kind. A test should check three things: the current name is preselected, the add button stays hidden in picker mode, and accepting a different row returns that row's name.